When several unchanged files are copied from the previous patch file and their bytes sit next to each other there, they should go to the new patch file in one copy call instead of one call per file. Today this grouping lives in the table walk. The walk peeks into the work queue and keeps its own count of how far a group reaches, so it only finds neighbours already in flight when the oldest entry is appended. The writer should group such copies itself, from the entries it is told about in the order they will be appended, so the walk stays simple.

Right now `walk_table` calls `copy_neighbours` just before the oldest entry is appended. It scans `in_flight_at(queue, count)` for copies that have the same `source_fd` and whose `source_offset` follows on from the previous one, then calls `copy_ahead`. That copies the whole range and seeks the patch file back, leaving `ahead_from`/`ahead_to` in `run_state`. `copied_ahead` counts down so that no new group starts until this one is used up. `put_bytes` then skips over the bytes that landed. So the walk has to know the queue's internals and the writer's window. A group is also limited to what happens to be in flight at that moment. And once a seek-back fails, `ahead_from` becomes -1, which makes `append_entry` treat every later offset as unknown.

I want the writer to own this. `offer_row` will tell the writer about each entry as it is offered, in append order. Copies pass their fd, offset and packed size. Anything else passes fd -1, which breaks a group. The bookkeeping goes into a tracker held in `run_state`, behind `copy_ahead.h`: `expect_bytes` when an entry is told, `copy_run_ahead` when a copy is appended, and `landed_ahead` in `put_bytes` to skip what already landed. `append_entry` will always read its position. It marks the offset unknown only when that copy's group copy lost it, not for the rest of the run. I prefer this to keeping the queue scan and only moving it. The order in which entries are offered is the append order, so telling the writer then needs no queue access. An entry that is never told still appends on its own.

The `run_state` initialisers change from three zeros to `0, {}` in `make_patch` and in the test fixture. The fixture's reset has to clear the tracker as well.

A test should pin down several cases. It should rewrite the source between appends: a neighbour copied together with the copy before it keeps the old bytes, while a copy made alone gets the new ones. Zero-byte copies, whether at the next copy's offset or at the source start, must not break or falsely extend a group. A packed entry between copies ends the group. A copy that comes before the previous one in the source goes alone. A copy next to one appended in an earlier round starts a fresh group. A group appended in full should leave nothing open.